The test helper that rewrites a slash-spelled path with the platform's separator is called just `Native`. At call sites that name does not say it deals with paths. Give it a name that says so, and update every test that uses it, so the path expectations stay readable.

The shared test header in namespace pvd::test defines an inline helper named Native. It takes a string and, when kPathSeparator is not '/', swaps each '/' for that separator. Several test files pull it in with `using test::Native` and wrap expected paths in it. Examples are the drafts-folder expectation in the registry-string test here and the profile and app-data folder tests elsewhere. At a call such as Native(dir / "dictation") the bare word gives no hint that a separator conversion happens. I'm renaming it to NativePath, which states what it produces.

The rename is purely mechanical. The body, the inline definition and the separator logic stay the same. Only the name in the header changes, along with each `using` declaration and each call site across the test files. I'm not leaving an alias under the old name, because keeping one would just preserve the ambiguity. No new test is needed. The existing assertions should still pass on both POSIX and Windows separators. It is probably worth searching the project for any remaining references to Native so the build does not break.